Logo file paths in the settings file are stored without saying which Windows drive they belong to. Now that the managed drive can be a disk image as well as the folder drive, a logo path chosen on one drive is read back while a different drive is in use, where it points at nothing. The logo files should be tied to the drive they were chosen on. When another drive is in use, that drive's own logo files should be used instead. Separately, message files written in the Windows code page should read correctly and keep their characters.

Today ReadSettings fills LogoFile0..2 from the settings file through VisitKeys_ and takes them as they are. Nothing records the drive they were picked on. With ManagedDrive able to return either a folder drive or an image drive, a path saved under one drive is applied under another after the user switches drives. The messages are loaded with a plain FileToStr. A message file saved in the Windows code page therefore reaches code that now holds Messages as UTF-8 with CR LF line breaks, and its non-ASCII characters would come out wrong.

I'll add a LogoDrive key to the visited keys, defaulting to empty, and keep the drive's Identity in it. After the keys are read, a small MatchLogoFilesToDrive_ step compares the recorded identity with ManagedDrive().Identity(). If they differ, every position's logo file is reset to DefaultLogoFile(p); either way, LogoDrive is set to the current identity. I considered checking whether each logo file exists on the current drive. I rejected that because a path can by chance name a file on the wrong drive, and a file missing on the right drive is a separate matter. Comparing identities says exactly what we mean.

The edge case is a settings file written before drives could be chosen, where LogoDrive is empty. Those logos were chosen on the folder drive, so I treat an empty value as the identity of OpenFolderDrive(GetWinFolder(), empty storage dir). The storage dir probably doesn't affect Identity, but that needs a check. Users who never switch drives then keep their logos. SaveSettings also sets LogoDrive to the current identity before writing, so the saved logos are always labelled with the drive they were edited on. For messages, I wrap the read in TextToUtf8 so code-page text is converted and UTF-8 passes through. This pulls in base/WinUtils.h. I'm also adding platform/Fonts.h, which needs a look to confirm it is used here.

Tests should cover these cases. An old settings file with no LogoDrive keeps its logos on the folder drive and resets them on an image drive. A matching LogoDrive keeps the custom paths. A mismatch yields the defaults, and saving afterwards writes the current identity. A message file in the Windows code page reads back as the same characters in UTF-8.